When a layer set caches its children in an intermediate image, two cases need to be handled correctly. With a mask and a clip, the image should take the mask's size, and never exceed it, while the clip still chooses which area lands at the set's origin. Drawing the work page should produce its own image and leave the displayed page's cached image untouched until the work page is committed.

Right now DrawIntermediate does everything in one body. It decides whether the pass's cached image is stale, works out the area and surface size, gets or makes a surface, draws the children into it, places it and draws it. With that much in one place, the mask/clip sizing and the displayed-versus-work page targets are hard to get right together. I want to break the work into steps, with the staleness and redraw steps taking the page and the pass's bit and target explicitly, so the work pass never touches the displayed page's layer. A small area record carries x, y, width, height and whether the page's clip has an area. The measuring step returns false when no surface can hold the area. The surface step reuses the target's surface when it fits and otherwise makes one and sets it on the target, returning empty on failure. The redraw step reports when there is nothing to draw this frame. Placement and the final draw stay separate, because both need the page and the target but not the surface.

The edge cases are a clip with no area, a mask larger or smaller than the content, and the existing format-change rebuild, which must keep working. The tests should pin these down. A 20×10 mask gives a 20×10 surface. The clip (5,4,4,3) still lands at the group's origin (3,2). An 8×6 mask gives an 8×6 surface. A work-page frame drawn after removing child 2 omits it while GetSurface stays the same object, and the displayed frame changes only after CommitWorkPage.